Each rv1x-host command keeps its own exit codes and prints its own stderr messages. Query-port and link define the same numbers as run, preferences and workbench, but separately, and messages are written in several ways: direct fprintf, printError, and a hand-written "rv1x-host: " prefix. Nothing in a message tells an error apart from a warning or a plain note. I want every command to exit with the same shared set of statuses and to report through one diagnostic channel that shows how serious each message is. Scripts that run the host need consistent exit codes, and people reading its stderr need consistent messages.

In this file, `queryPortCommand` and `linkCommand` return numbers defined only here. `kUsage` is 64 and `kRaised` is 2, and query-port also returns a literal 0 when an analyzer answers and 1 when none does. The other commands define their own copies. Run has `kAllPassed`, `kNotAllPassed`, `kNotStarted` and `kUsage`, while preferences and workbench each have a `kFailed` of 2. Messages to stderr are just as scattered. `raised` and `linkCommand` call fprintf with a literal "rv1x-host: " prefix, `tellDeviceProblem` does the same, and `placeSimulator` goes through `printError` and builds the prefix itself. So the meaning of each exit code and the look of each message depend on which file wrote them.

The fix is to make these shared across the whole host rather than per file. I will use an `exitstatus` set with `kClean`, `kReported`, `kFailed` and `kUsage`, and report through `rt::diagnose` from runtime/Diagnostics.h, which takes an `rt::Severity`. I could keep the local constants and only change their values to match. That would leave four places to keep in step, and it still would not mark how serious a message is. Moving the prefix and flushing into one reporter also removes the `std::fflush(stderr)` calls the callers do now.

Each message needs a severity. In `raised`, a runtime error together with its advice is an Error. The access problem in `linkCommand` and a simulator refusal in `placeSimulator` are Errors as well. `tellDeviceProblem` is different: it explains why an analyzer was not found, and query-port has already printed "model=... present=..." and chosen its status. That makes it a Note. In run, operator notices and give-up messages become Warnings and fit errors become Errors, and preferences and workbench report their failures as Errors. The names should keep their current meaning: clean for success, reported for "answered, but nothing there", failed for the old `kRaised`/`kNotStarted`/`kFailed`, and usage for 64. I still need to check that the shared constants really hold 0, 1, 2 and 64, because scripts probably depend on those exact values.

Some behaviour must stay exactly as it is. `raised` still writes "error <hex> <source>" to stdout and flushes it before any diagnostic, so stdout consumers see no change. The advice line is still printed only when `programAdvice` returns something non-empty. A refusal from `placeSimulator` still gives the usage status, not failed. `raised` now formats with `QString::asprintf` where fprintf did the formatting before, so I will keep the "description: advice" form.

Other code has to change along with this. The header that declares the shared statuses probably needs a look to confirm it is included here through the existing headers. `usageOf` probably returns the usage status already, but it is worth checking. The error lambda in `linkCommand` goes past what I am editing, so I need to check that whatever it returns also uses the shared set. Any code still calling `printError` with a hand-made prefix should be found and moved over.

Tests should pin down the status for each outcome. Query-port should exit clean when a model is present and reported when it is absent, with a Note explaining the device. A refused simulator should give the usage status. A port that cannot be opened in link should give failed with an Error diagnostic. A raised runtime error should put the error line on stdout and, when there is advice, an Error on stderr. The tests should also check that the numbers agree with what run, preferences and workbench return for the same kind of outcome.